When a model starts, every command's default storage is written, but in the current work-array layout each command's defaults sit right before that command's own storage. The writes are therefore scattered across the array and each touched page faults in separately. The defaults of all commands should lie in one contiguous region, with its bounds recorded, so that startup can bring those pages in with a single call.

Today ComputeLayout walks vocabulary.commands once. For each command it sets defaultCell, advances cell by DefaultBlocks times blockLength times max(keywordSets, 1), then sets storageCell and lays out that command's instance and component storage right behind it. The defaults, which Model::Start writes for every command, end up interleaved with storage that is not written at startup. I plan to split the walk into two passes over the commands in the same order. The first assigns every defaultCell and the second every storageCell, starting where the defaults end. The per-command formulas stay the same. I will record defaultsFirstCell and defaultsEndCell in Layout so Model::Start can call PopulateForWriting on that one range before Reset. The other option, keeping one loop and prefaulting each command's default block separately, would still make one call per command.

Commands with a negative instanceLimit need the same handling in both passes, and the second pass has to skip them explicitly. The first pass now moves cell forward on its own, so it needs its own overflow guard. I am checking against INT32_MAX / 8 to match the storage pass. A test should check that all default blocks are contiguous in command order, that every storageCell is at or above defaultsEndCell, and that no regions overlap.